Starting PortAudio on a machine without a sound card or sound server prints pages of complaints from the sound systems, and a damaged JACK metadata store adds its own. Today these are hidden by muting all of stderr while the library starts. That also swallows anything the rest of the program writes during that time. When a host has closed stderr before loading us, the process can end up with some other file sitting where stderr was. Starting the library should write nothing of its own to stderr, let everyone else's output through, and leave a closed stderr closed.

At the moment `PortAudioLibrary` wraps `api_.initialize()` in a `StderrMute`. It duplicates fd 2 away, points fd 2 at /dev/null, and restores it afterwards. That is too blunt: stderr belongs to the whole process, so another thread's warning written during those moments is lost. The closed-stderr case looks worse. The `fcntl` dup fails, so `saved_` stays -1, and `open("/dev/null")` probably lands on the free slot 2 and is then closed again. Slot 2 is therefore free all through initialization, and a socket or file that a sound library opens can take it and keep it. After that, our "stderr" writes go into that descriptor.

I'll stop touching the descriptor wholesale. The libraries that offer a handler for their messages can be silenced through it with a `QuietSoundLibraries` guard. The one source without a handler is libdb under JACK, which writes lines like "BDB" plus digits straight to stderr. For that I'll use a `StderrSieve` with a predicate, `fromTheMetadataStore`. It accepts a line only if it is longer than 7 characters, starts with "BDB", and has digits at positions 3 to 6, so ordinary output passes through untouched. I construct the sieve first, so it outlives the quiet guard. There is a known limitation: libdb writes a line in pieces, so a line another thread writes between those pieces is dropped with it. That needs a damaged store and a write within microseconds, and I'll say so in the comment rather than hide it. The sieve itself still needs a look to make sure it doesn't fill a closed slot 2.

The test should run in a fresh process each time, so nothing is preloaded. One run lists devices with stderr redirected to a file and requires the file to be empty afterwards. The other closes stderr, lists input devices, and requires fd 2 to still be invalid with EBADF.